The rich-text editor window opened with F2 from the data-aware rich edit on a record-manager memo has several faults. A freshly loaded note that carries line spacing already offers Undo, and Ctrl+Z strips the spacing and makes the editor ask about unsaved changes. Disabled command buttons draw their pictures as solid grey blocks instead of outlines. The format bar and ruler go stale after the surface's context menu or the paragraph dialog changes formatting. An alignment box left empty by a failed type-ahead search centres the paragraph. The editor should show exactly what the file holds and nothing more.

Today, loading a note runs ApplyRichTextLineSpacing after the text goes into the window. This is needed because Wine's reader drops line spacing, so the helper puts the spacing back paragraph by paragraph. Each of those paragraph-format calls lands in the control's undo buffer. The result is that a double-spaced note opens with Undo enabled, and one Ctrl+Z brings the single spacing back. That counts as a change, so the editor then asks whether to save. The spacing is part of the load and should leave nothing to undo. The fix I want is to empty the undo buffer at the end of that helper, after the selection and event mask are restored. Doing it there covers every caller without each one having to remember it. Its header comment should say so too.

The disabled glyphs are built in SetGlyph. Every pixel that is not the background becomes clGray, so a page picture filled with white turns into a grey square. I'll move that mapping into a small function. It keeps the background as it is, sends light pixels (luminance at or above 192) to the background, and sends everything else to grey. That keeps the dark outline and drops the fill.

For the format bar, the surface's own context menu formats the text without moving the selection. Because of that, nothing triggers UpdateState. At FormShow I'll wrap each item's OnClick so that UpdateState runs after the command. A menu that an OnInitDialog handler supplied is not owned by the surface and outlives the window, so wrapping it would leave a lambda that holds a pointer to a dead form. I'll only touch menus whose Owner is RichEdit1. Paragraph1Click currently only calls Ruler->FollowParagraph. It should call UpdateState instead, so the alignment buttons follow the dialog as well as the ruler. I'm assuming UpdateState also refreshes the ruler. I still need to confirm that.

In the paragraph dialog, ApplyToRichEdit always passes 477 with AlignmentCombo->Text(). When the text matches no entry, the alignment apparently ends up centred. When the text is not one of the combo's items, I'll pass 476 instead, which I take to be the variant without alignment. The flag meanings still need a check against ApplyParagraphFormat.

The tests go with the existing record-file fixture, and I need a helper that opens the editor with F2 and runs a script inside its modal loop. The first test writes a double-spaced note and reopens it. It checks that EM_CANUNDO is zero, that Undo1 and UndoButton are disabled, and that no navy pixels show on the undo button. It then presses Ctrl+Z, checks the line spacing rule is still 2, and confirms no question box appears and the stored note is unchanged. The second test compares the copy button's pixels when disabled and enabled. Pixels that are white when enabled must never be grey when disabled, and there must be more than 20 of them so the check means something.

The third test uses piBullet from the context menu and expects the bullet button to go down and the body marker to move 48 pixels. It then sets right alignment through the dialog by keyboard and expects the buttons to follow. Finally it types "xyz" into the open alignment list, expects the box to stay empty, and expects the paragraph to keep left alignment. After saving and reopening, the file must hold a bulleted, right-aligned first paragraph and a left-aligned paragraph at position 14.